A file transfer can be treated as finished even when it is not whole. On the receiving side, a file is kept even when fewer bytes arrived than its size frame announced, when no size frame came at all, or when more data arrived than announced. On the sending side, data blocks refused by CAPI or the network, for example because the receiver registered smaller blocks, still let the file end normally. I want both sides to report such a file as failed, and the receiver to keep nothing, so that a truncated file is never mistaken for a good one.

Today the receive path never compares the data it gets with the announced size. `receiveSize` starts at 0 and is set only by a size frame. `ReceiveFileData` writes every data payload into the `QSaveFile` and adds its length to `receiveDone`. The end frame then commits whatever is there. `ReceiveStep` takes a step that returns a bool plus one fixed `Failure` code, so the data step can only fail with `ERR_TRANSFER_WRITE`. That is the cause of the receiver-side problem: the size is recorded but never enforced.

To let one step fail for different reasons, I want the step to return an error number, with 0 for success, and drop the separate `Failure` argument. The alternative is a second code or an extra out-parameter, which is clumsier. Once the step returns an error number, the size step returns `ERR_TRANSFER_BAD_SIZE` for a non-number. The data step checks the announced size before writing and returns `ERR_TRANSFER_BAD_SIZE` if the payload would go beyond it. Otherwise it returns `ERR_TRANSFER_WRITE` on a short write. I would rather refuse the extra bytes at the data frame than wait for the end frame, because the file is already wrong at that point.

"No size yet" has to be told apart from "size 0". I make `receiveSize` start at -1, both in `TransferState` and when `ReceiveName` opens a file. The over-size check applies only when the size is 0 or more. Wherever the size is handed to events (`ReceiveStep`, `AbandonReceive`), I clamp it to 0 so listeners never see -1. The end-of-file handling probably also needs a look: a file whose `receiveDone` differs from the announced size, or that had no size frame, should be abandoned with `ERR_TRANSFER_INCOMPLETE` and not committed. The comments on `ERR_TRANSFER_BAD_SIZE` and `ERR_TRANSFER_INCOMPLETE` need updating to match.

On the sending side, refused blocks have to be noticed. I count them per channel as `RefusedBlocks` on the `B3Channel`, covering a put that failed and a confirmation that carried an error. The sender reads that count after its blocks. If any were refused, it sends the error frame instead of the end frame and reports a new `ERR_TRANSFER_NOT_SENT`. The receiver then sees an error frame, or a short file, and reports `ERR_TRANSFER_INCOMPLETE`. Separately, frames must never exceed 2048 bytes, since the other copy reads every block into a buffer of that size. A data-path test with a 4096 block size pins that down.

The integration test needs to reconnect with different parameters. So I split `SetUp` into a reusable `Connect()`. The new test disconnects the client, waits for the server's call state to drop to 0, sets the server's block size to 512, and reconnects. The client then sends a 7000-byte file. On the client, the last sent block should be `tbFileError`, there should be no `tbFileEnd`, and the last failure should be the path with `ERR_TRANSFER_NOT_SENT`. On the server, there should be one `tbFileError`, no `tbFileEnd`, a single `ERR_TRANSFER_INCOMPLETE` failure for "photo.jpg", and an empty receive folder.

The existing bad-frames test gains three raw cases. "short.txt" announces 8 bytes and gets 3, so it fails with `ERR_TRANSFER_INCOMPLETE`. "long.txt" announces 2 and gets 3, so it fails with `ERR_TRANSFER_BAD_SIZE` at the data frame. "unsized.txt" has no size frame, so it also fails with `ERR_TRANSFER_INCOMPLETE`. The counts the test waits on shift accordingly. Data blocks go to 3, because the long file's data is refused. File errors go to 5 and failures to 7. The expected failure list places the three new entries in order before "gone.txt".